The RFC 5545 reference recurrence reader, which the calendar tests compare against, has no test showing that it rejects malformed or inapplicable RRULE text. Examples are a missing FREQ, BYSETPOS=0, BYMONTH=13, a zero ordinal in BYDAY, bad or year-zero UNTIL dates, COUNT together with UNTIL, INTERVAL=0, an unknown frequency, BY parts the RFC's table does not allow for the given frequency, BYHOUR=24, a repeated FREQ, and a trailing semicolon. The reader should reject all of these, and it should still parse valid lower-case rules correctly. This matters because a lenient reference would hide real bugs in the code it checks.

The reference calendar tests today cover day counting and weekday arithmetic through rfcref::daysFromCivil and rfcref::weekdayOfDays, plus zone times. Nothing checks how rfcref::parseRule treats rule text. If the reference quietly accepts a rule the RFC forbids, or patches one up, then any comparison between it and the production expander proves little. I want a test that pins the reference to reading a rule exactly as written: anything out of range or not applicable makes the rule invalid.

I plan one test that loops over a set of bad strings and expects valid to be false for each. The set should cover range errors (BYSETPOS=0, BYMONTH=13, BYHOUR=24, a 0MO ordinal, month 13 or year 0000 in UNTIL, INTERVAL=0). It should cover structural errors (no FREQ, FREQ given twice, COUNT with UNTIL, a trailing empty part, an unknown FREQ). It should also cover the RFC's applicability table: BYWEEKNO outside YEARLY, BYYEARDAY with DAILY, and BYMONTHDAY with WEEKLY. Each failing string goes into the assertion message so a failure names its input. parseRule probably needs tightening for some of these, especially the trailing semicolon, the duplicate FREQ and the applicability checks. I still need to look at how it currently handles each one.

The positive half checks that strictness does not cost leniency where the RFC allows it. It uses lower-case names and values, a large interval (86400), signed ordinals such as -2mo and +1su, wkst=sa, and a date-only UNTIL. The assertions are interval 86400, two byDay entries with ordinal -2 first and weekday 0 for Sunday, weekStart 6 for Saturday, and untilIsDate true. The test prints rule.fault if parsing fails, so a wrong rejection explains itself.